The MHTML browser test that checks a saved mail stays inert (no scripts, no refresh, nothing fetched from the network) is slow and relies on fixed sleeps. After the page loads it waits a flat two seconds "for a refresh or a late request" and then checks counters. Its load and script waits also use a literal 30-second limit. I want the test to confirm the same facts without sleeping, and to use the project's shared hang limit. That keeps the suite fast and makes a failure mean something real, not a race with a timer.

Today, once `Show` reports `loadFinished`, the test spins a `QEventLoop` for 2000 ms. Then it checks that `requests` is zero, that the URL still points at the local file and that the title is "active content". The sleep has two jobs. It gives a late network request time to show up, and it gives a meta refresh time to fire. A fixed wait is a guess either way. It wastes two seconds on every format the loop covers, and on a loaded machine it may still be too short. `RunScript` and `Show` hard-code 30000 ms as their hang guard, while the preview browser tests are moving to `TestWait::kHangMs`.

Every request the page makes has been issued by the time the load finishes. So a connection that reached the listening server is already sitting in its queue. `network.hasPendingConnections() || network.waitForNewConnection(0)` checks that queue at once, with no wait. The preview test uses the same argument, so I state it the same way in a comment. A refresh cannot be seen by waiting, short of waiting forever, so I check its cause instead. I run a script that counts `meta[http-equiv]` elements whose value is "refresh", ignoring case and surrounding spaces, and expect zero. That catches a refresh the conversion let through even if the browser would fire it late. The remaining checks on `requests`, URL and title stay as they are.

Both 30000 literals become `TestWait::kHangMs`, which needs the `TestWait.h` include. What the test should still pin down is that no connection reaches the local server, no refresh directive survives in the written page, and the title the page's script would have changed stays as it is.